Multi-line edit controls that lack ES_AUTOHSCROLL should wrap long lines between words, as Windows does. Today their text breaks only at "\r\n", so a long line runs past the right edge and the view scrolls sideways. Dialogs with descriptive multi-line fields then show clipped or shifted text. Wrapped lines must still keep the caret and mouse hit-testing on the right character.

Right now the EditLayout constructor splits the shown text at '\n', drops a trailing '\r', and pushes each piece straight into mLines with its start index. Every later step builds on those lines: the caret line, xOf, the scroll, indexAt. So a line wider than mArea can only be reached by horizontal scrolling. I want breaking done in one place, a helper that takes one hard line with its start offset and splits it into several visual lines, each keeping the correct absolute start. Then lineOf, xOf and indexAt keep working unchanged, because an entry is still just a start plus its text. Wrapping only applies when both multiLine and a new wrap option are set. The widget glue sets wrap for ES_MULTILINE without ES_AUTOHSCROLL, and the header comments need updating too.

For each piece I grow the run one character at a time while horizontalAdvance stays within the width. I always take at least one character, so a very narrow area cannot loop forever. Then I break after the last space in the run if there is one, and otherwise cut at the width. The trailing space stays on the earlier line, so no character index goes missing. A test should check that every character maps back to itself through caretPosition and indexAt, that x stays within the area, that the long line wraps, that "with" lands whole on one line, and that horizontalScroll is zero.